The CPU, memory and Pmem test thread procedures in the console run repeat the same sequence: print a start line, launch the test, and idle until stopped if it launched. The copies can drift apart, so the shared flow should live in one place while the behaviour stays the same.

Today CpuTestThreadProc, MemTestThreadProc and PmemTestThreadProc each print their "... Test #%d started." line and call their start routine. When the result equals CTestRunner::kLaunched, each calls IdleUntilStopped, which loops on WaitUnlessStopped with kTick, and then returns the result. The CPU path also sets m_nCpuTestType and picks StartCmdLinePmaxTest or StartCmdLineCpuTest. Only the start line and the start step really differ between the three. Keeping just IdleUntilStopped as the shared piece still leaves the kLaunched check and the print copied three times.

I'll replace IdleUntilStopped with one member, RunTestThread. It takes the stop token, the start line and a std::function<int()> start step. It prints the line, runs the step, idles only on kLaunched, and returns the result. The ordering must not change: the print comes before the config write and the launch. A non-launched result has to return at once without waiting. Both the header and the source need <functional>. The lambdas capture stop by reference, which is fine because they run synchronously inside RunTestThread. A test should check that a non-kLaunched result returns straight away and that a launched test blocks until a stop is requested.